When the ECU answers a request too late, after the read has already timed out, the late reply arrives during the next exchange. It gets taken as the answer to that next request, so one sensor's value gets recorded under another sensor. The poller should never record a late reply as the value for a different request.

Right now a timed-out read in SendByteGetReply or GetByte raises a comms error and nothing more. The next exchange only purges when InQueue() is non-zero at that moment. A reply still on the wire gets past that check, lands after the new request is written, and is read as its answer. TComPort needs two line-level helpers. GuardMs() returns five byte times at the baud rate, rounded up, which is 3 ms at 19200. WaitForQuiet(limitMs) purges and drops bytes until a guard time passes with nothing arriving, and gives up once limitMs has passed. StaysQuiet() reports whether nothing arrives within one guard time.

Waiting alone can't catch a reply that comes later than the wait. So after settling, the poll thread marks the exchange as unchecked. Once the whole reply is in, it checks that no further byte follows. If one does, the exchange fails and the line is marked unsettled again. That check has to run before a ReadMode 2 follow-up request, because that request's purge would hide the evidence. The unsettled flag is atomic because SendCommand's caller can also set it. Tests should pin down these cases: 3 ms at 19200, a burst drained to an empty queue, a line that never goes quiet returning false at the limit, and a late reply never showing up as the next variable's value.